When the box-follow code asks for the picture at a given time, every failure comes back as a bare false. No one can tell whether decoding failed, whether no frame sits at that time, or whether copying the picture failed. The failure should instead come back as an error that names the stage, gives a message and gives the time, so callers and users can see what went wrong and where.

Right now `frame` returns false when `run.gen` is null, when `grab` yields nothing, or when `to_picture` fails. Its only caller, `pass`, skips that time when it gets false. The grabber underneath is moving to `Result`/`Status`: `decode_to` now returns the decoder's error with the time filled in, and `keep_picture` returns the conversion error. Squashing all of that into a bool would throw away the reason. So `frame` should return a `Status`. It passes the grab error through unchanged, reports a missing picture as a decode-stage error at t, and reports a failed copy as a convert-stage error at t.

I drop the null-generator check. A Run given to `frame` probably always has a generator, but I still need to check how Run is built before I rely on that. `pass` keeps its present behaviour and skips a frame whose status is not ok. It may later want to record the error rather than throw it away. A test should pin down three things: a grab error comes through with its stage and time, an empty grab gives Stage::decode at t, and a failed copy gives Stage::convert.